On Windows, a schedule file or folder whose name has characters outside the ANSI code page cannot be opened, created, renamed or removed. Paths are handed to the system as ANSI code page bytes, so those characters are lost. Any Unicode path should work on Windows as it already does elsewhere, and file contents should stay untouched.

Today the file layer takes paths as ANSI code page bytes on Windows. FileOps::open calls std::fopen, remove calls std::remove, and rename and makeDirectory use MoveFileExA and CreateDirectoryA. The std::filesystem calls such as file_size and resize_file build a path from the narrow string. To fit this, the command-line tool converts its UTF-8 arguments back to ANSI in filePath, and the open dialog is GetOpenFileNameA. Anything the code page cannot show is lost at that conversion. I want one rule instead: paths are UTF-8 everywhere and become UTF-16 only at the system's "W" calls.

In the header, I add a free openFile that the platform files define, with _wfopen of the UTF-16 path on Windows. FileOps::open and readWholeFile go through it. I also add an inline fsPath built on u8path, so the filesystem calls read the bytes as UTF-8 rather than the native narrow encoding. With these, every plain std::fopen or raw std::filesystem call on a path becomes a mistake. remove moves into the platform files so Windows can use DeleteFileW. filePath goes away, and the dialog switches to the wide API. A test should open, append to, truncate, rename and remove a file in a folder named with non-ANSI characters.